The unsafe-files test still calls `Split` with a bare integer part size and `Join` with an empty target folder. Split now takes its part size as a typed value, and join goes through the shared test helper. This test must compile against those signatures and keep proving that unsafe inputs are refused with their error and left untouched.

The unsafe-files test runs one of two things. It either splits `m.avi` into 1024-byte parts or joins `m.001` back into `m.avi`. It then checks the error text and that the inputs are unchanged. Today it passes a raw 1024 to `Split` and calls `Join` with an empty target-folder string and no manifest argument. The other test files in this change wrap the part size in `PartBytes`, and they route joins through `testing::JoinSet`, which probably reads the manifest beside the first part and defaults the target folder. I'll use the same two forms here so every test builds the same way and this file doesn't carry its own manifest handling.

Nothing about what the test asserts should change. Split should still return `Done`, the join outcome is still captured, and any thrown `Exception` still has its message recorded. One thing needs a look: `JoinSet` may read a manifest beside `m.001`. For these unsafe-file cases it has to behave the same as the old call, which passed none. Otherwise a refusal might report a different error than the one the test expects.